The printer simulator has no way to make a raw print connection fail, so nobody checks that the spooler's port command reports a failed transfer rather than success. Scripts driving the simulator also cannot tell whether it is still working on something (a raw document arriving, an open link session, a pending SNMP request, a render, a busy job) or is truly idle. I want a `fault raw-reset` that cuts raw connections, and an `idle?` control query that answers "idle" or lists what is under way. Both need loopback tests that pin down their behaviour.

The loopback tests start a real printer on 127.0.0.1 with free ports and check its log. The raw document tests write bytes straight to the raw socket. None of them runs the port command that the spooler actually uses, `ForwardStdin` from Forward.h, and nothing makes a raw transfer fail. The server side gets a `RawReset` fault. While it is on, `ReadRaw` drops whatever arrives, logs a `raw-reset` event with `bytes_dropped`, and resets the connection instead of closing it in order. A reset is the point. An orderly close after the bytes are read could look like success to the sender, and the spooler has to see a failed transfer.

To test this from the spooler's side, I feed the document to `ForwardStdin` on standard input. The test writes the document into a pipe, closes the write end, puts the read end on fd 0 with `dup2`, and restores the saved stdin afterwards. The document is only a few framed pieces, so the write completes before anything reads it. A large document could block on a full pipe, so the test keeps it small. If the write comes up short, the helper returns -1 instead of forwarding half a document.

The raw-reset test sends the same document three times: with the fault off, on, and off again. It expects exit code 0, nonzero, then 0, and `state?` should show `"raw-reset":true` while the fault is on. After stopping the server, the log should hold exactly two `raw` events and one `raw-reset`, plus the `fault` event that switched it on. I won't assert the exact `bytes_dropped`. The forwarder sends framed pieces, and the reset may land on the first one, so I only check that the count is above zero.

For `idle?`, `HandleControlLine` now receives an activity snapshot. `Activity` counts live raw and link connections. It also polls the three listening sockets with a zero timeout, so a connection still waiting in the kernel to be accepted already counts. Without that poll there would be a gap: a client has connected but the printer reports idle, and a script stopping the simulator right then would lose the document. Renders come from the render list, and the busy job shows up as `job`. The answer's exact form, `working raw=N link=N snmp=N render=N job=N`, is what scripts will compare against, so the test asserts whole strings.

The idle test first expects plain `idle`. It then opens a raw connection, sends the enter sequence and expects raw=1. Next it sends the exit sequence, shuts down the write side, waits for the peer to close, and expects `idle` again. The same check runs for an open link connection. The printer notices a client's close only on its next round, so those checks go through a small retry helper: up to 50 attempts, 20 ms apart, about a second in all. `busy 60000` should give job=1, and `busy 0` clears it. Finally, switching on `never-ready` must leave the answer at `idle`, because a fault is a state, not work.

The file needs `<functional>` for the retry helper's `std::function` and the Forward.h include. I open a fresh anonymous namespace block for the new helpers and tests, which keeps them apart from the earlier ones. The log helper counts overlapping matches by advancing one character at a time, which is fine for event names.